The muhurta command's source no longer matches the project's formatting style. The include of the place-options header sits out of alphabetical order. The table heading stream and the help text for `--at` are wrapped differently from the rest of the CLI code. The file should be brought in line with the shared formatter, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

This is a formatting pass, and the same normalisation is being applied to neighbouring files. Those files re-align trailing comments, join or split long declarations, and wrap long `add_option` help strings. In the muhurta command there are three things out of style. The `cli/place_options.h` include sits ahead of `cli/birth_options.h` instead of in sorted order. In `RunMuhurta`, the heading and the "Dasha/Bhukti: " line are chained on one long stream statement. In `RegisterMuhurtaCommand`, the `--at` description is split across lines with an alignment that the formatter probably does not produce. I'll move the include into its sorted place among the other `cli/` headers. I'll break the stream chain after the heading's newline. I'll put the `--at` help text on its own continuation lines, as the render command's `--lord` and `--ephemeris-start` now do.

Nothing semantic may move. The help text must keep exactly the same adjacent string literals, "The moment, local clock at the default location, YYYY-MM-DDTHH:MM:SS " followed by "(years 1900..2100)", and `->required()` must stay attached. The table must still print the heading, a newline, the lords line and a blank line. Changing the include order should be harmless, but I should check that the headers don't depend on their order. For testing, the existing muhurta tests should pass unchanged, and running the formatter in check mode over the CLI sources should report nothing.